The market and alert tests miss real faults. On the movers card, nothing checks which tab chip is highlighted. If the card falls back to the gainers tab because the losers list is empty, a chip could stay highlighted on the losers tab and no test would notice. The price-alerts test only asks whether a "Triggered" mark exists anywhere in the card. Every row carries that mark, so the check passes even when marks appear on the wrong rows. I want tests that catch both faults, now that these pieces are built from the shared chip widget.

The movers test calls `choose(1)` and then empties and refills `losers`. It checks `shownTab()` and `chosenTab()`, but not what the user sees. The tab selectors are probably chips named `moversChip0` and `moversChip1`, though the names still need a look. I will collect the names of every `Chip` child whose `isSelected()` is true and compare that list after each step. Comparing the whole list checks two things: exactly one chip is marked, and it is the one for `shownTab()`. The key case is the fallback. With no losers, the shown tab is 0 while the chosen tab stays 1, and the mark must follow the shown tab. When losers return, the mark must go back to chip 1.

For alerts, `AlertRowView` builds its triggered badge in the constructor and always adds it to the row layout. So `findChild<QWidget*>("alertTriggered")` finds a badge even if no alert has fired. The check only proves that some row exists. The badge is becoming a non-interactive `Chip` that keeps the same object name.

The stronger test walks the loaded alerts and finds each row by `"alertRow" + id`. I still need to confirm rows carry that name. Within each row it takes the badge and compares `isVisibleTo(row)` with `!a.active`. I use `isVisibleTo` rather than `isVisible` because the card may never be shown. Checking relative to the row means only the row's own hide or show decision is tested. The loop then covers both an active alert and a fired one in the two-alert fixture, assuming the fixture holds one of each.

Only the movers test needs the chip header. The card code itself should already behave this way, so these tests pin the behaviour down rather than change it.